Our socket connection tests check errors in a long-winded way. Each case that expects an exception wraps the call in a try block, adds a "no exception" failure after it, catches the exception type, compares the message text, and sometimes compares the error code too. The same shape appears many times in this file and again in the other network test files. It hides what each test is about and makes it easy to get the pattern subtly wrong. I'd like every expected-error check in these tests to read as one short statement. It should keep checking exactly what is checked today: the exception type, its message, and any extra fields such as the socket error code.

In the socket connection tests, every case that expects a failure is written out by hand. It calls the operation inside a try block and then calls FAIL() with "no exception" if nothing was thrown. It catches the specific exception class, compares e.Message() to a literal, and sometimes checks LastError() as well. Cases that use this shape include ReadLine on a peer that closes mid-line, a second Connect, a refused connect, an unknown host, a connect timeout, writing to a reset peer, and the two bind failures. Other test files use the same pattern, and some of them use an uglier variant: an EXPECT_THROW wrapped around a try/catch that rethrows. So the problem is not a wrong result. The problem is that the tests are noisy and each one repeats the same five to seven lines.

I plan to use one shared helper in the test support area, ExpectError in the mvtest namespace, included from tests/support and brought in with a using-declaration. It is templated on the exception type. It takes the action as a lambda, the expected message, and an optional callback that receives the caught exception for further checks. There is also a form with no message, for cases that only check fields. I prefer this over a local macro or a per-file helper because the same need shows up in the SMTP, POP3, ReadLine and write-path tests, and one definition keeps the "no exception" failure and the message comparison the same everywhere. The callback is better than adding extra parameters for the error code, because the checked fields differ: LastError() here, ReplyErrorCode() in the protocol tests.

Each conversion has to keep exactly what the old test checked. The refused connect keeps LastError() of 10061 and the text "Socket Error # 10061\r\nConnection refused.". The unknown host keeps 11001 and "Socket Error # 11001\r\nHost not found.". The reset-peer write never checked a message, only that LastError() is 10054 or 10058. That case needs the form without a message, with the loop of 100 WriteLine calls inside the lambda, so that the first throwing write ends the action just as it did before. The timeout, already-connected, closed-gracefully, invalid-IP and could-not-bind cases compare the message only.

The code after each check must stay outside the lambda: the input buffer still holding "no line feed", IsConnected() staying true after the second Connect, IsConnected() being false after the refusal, and the pump call count. Those checks depend on the exception having been caught and the test carrying on. The helper has to catch the exception and not rethrow it. The lambdas capture by reference because they use the client and the peer, which live on the test's stack.

One subtle point: the old catch blocks caught by the named class and its subclasses, and a throw of an unrelated type escaped as an uncaught exception, which gtest reports as a failure. The helper should catch only the requested type, so it does not hide a wrong exception type and the behaviour stays the same. With no throw it must record a failure, as FAIL() did, but I think it should be a non-fatal failure. That way the later state checks still run and report. I should confirm the helper's failure mode matches what I want here.

Nothing changes in the production code. To verify, all of these tests should still pass unchanged against the current library. It would also be worth a quick check that the helper fails when the action does not throw, when the text differs, and when a different exception type escapes. That confirms the rewrite has not weakened any of these assertions.